The code that brings the driver up on the real chip without an audio device is copied into several tests, the benchmark and the fuzzer, and the copies have drifted apart. I want one shared bring-up and teardown, with a selectable sample rate, that every harness uses.

Today the render-allocation test includes a helper from the driver tests folder and calls RealChipUp and RealChipDown around RenderPathAllocatesNothing. That helper always creates the chip at 44100 Hz, and it lives among the tests, so the benchmark and the fuzz harness cannot really reach it. They each open-code their own bring-up instead. The fuzzer's copy also sets irqHook, and the hostile-files test never shuts the player down. I am moving the helper under tools as a player rig and letting the caller pass the sample rate. The fuzzer needs 8000 Hz, and plain calls probably still get 44100 through a default argument.

In this file, the only change is to include the new header and call PlayerRigUp and PlayerRigDown. The test's logic stays as it is. The other users switch over the same way. The stress, chip and example tests just rename their calls. The benchmark skips with an error if bring-up fails. The benchmark and the hostile-file test both lose their hand-written teardown. That teardown freed slots and destroyed the chip, so I still need to confirm the rig's teardown covers the same work. The test itself stays the check here. Bring-up and teardown happen outside the measured window, and the counter must still read zero during rendering. After the effects end, SfxTracks[1] must be stopped and the music still playing.